The core describes the state it opened as a finished English sentence, such as "Snes9x state, gzip" or "RetroArch state (RZIP, RASTATE)". Because that text comes from the core, the window cannot word it for the locale. It also cannot treat parts of it, such as a game's name, as data. A live session's content name containing "%2" risks being read as a placeholder. The core should report what it found as structured facts: the family, the version, which layers wrap the state, the core and the profile. The window should then word those facts itself, and the tests should check the kind by its facts rather than by its sentence.

Today each test row in this file carries the kind as a std::string, and the comparisons are against literal sentences like "ZSNES state (V143)" and "Snes9x state, gzip". The layer table in the core has a std::string_view named layer that holds "gzip", "RZIP" or "RASTATE", and the core probably joins these into the sentence the rows expect. The wording therefore lives in the core. Two cases that should differ only in facts end up differing only in prose, and nothing downstream can pull the facts back out.

The cause is the type, not the wording. As long as the kind is a string, the UI has to either show it verbatim or parse it. I want a StateKind value with a Family (Zsnes, Snes9x, RetroArch, Live), an optional version, an ordered list of StateLayer values, and for bsnes-mercury a core and a profile. In the core, LayerRow's layer becomes std::optional<StateLayer>: a row names a layer only when it is a container. StateKindText in the UI then builds the sentence.

I could keep the strings and add a parallel structure, but then two sources of truth could drift apart. I could also enumerate every combination as one flat enum, but layers nest (RZIP around RASTATE), and the bsnes-mercury profile is free text taken from the bytes, so a flat enum does not fit. Designated initialisers keep the test rows readable. In this file I name the repeated kinds once: v06, v143 and snes9xGzip. The one-off RetroArch kinds stay inline. Synthetic and Row both take a StateKind in place of the string. The two real Snes9x files read from TESSARIL_SHARED_STATES use snes9xGzip too, and keep their wram offset of 68528 + 11 and head of 8.

Layer order matters. {Rzip, Rastate} must stay distinct from {Rastate, Rzip}, and the sentence lists them outermost first. A plain Snes9x state has no layers, and that should word as just "Snes9x state". For bsnes-mercury the profile is shown whatever wraps it, so {Rzip, Rastate} with "Accuracy" still reads "RetroArch state, bsnes-mercury (Accuracy)". The Live kind carries the content name, which must pass through untouched even if it contains "%2". This means StateKindText cannot push user text through QString::arg in a way that could be read as a placeholder. The older Snes9x magic with the dashed length is still just gzip Snes9x, so it shares snes9xGzip.

Beyond this file, the fixture's EveryContainer rows move to StateKind in the same way, with a mercury helper for the core and profile. The finding text test also gains rows mapping each kind to its old sentence. Any row comparisons here need StateKind to compare equal, so I should check that it has operator== or a defaulted comparison. Other callers that printed the kind string, probably the window's title or status line, need a look so that they call StateKindText.

The tests should pin down several things. Each synthetic and real file opens to exactly the expected StateKind, checked field by field: family, version and layers in order. Separately, StateKindText must reproduce every sentence the core used to produce, so what users see does not change. Two further cases need checks: the profile is shown under any layering, and a Live content name is kept verbatim, "%2" included.